The source-tree test checks entries whose modification times fall outside the DOS date range (1980 to 2107). Its times sit far from both limits, so an off-by-one at either edge would go unnoticed. The test should use times just past each limit.

Right now the test stamps "b.txt" and "a" with 100 seconds after the epoch, which is early 1970. It stamps "ro.txt" with 4398046511104 seconds, chosen as far out as the file system allows. Both values prove only that grossly out-of-range times are caught. A range check that compares the wrong way at an edge, such as < against <=, or a boundary that is one second off, would still pass. I want each value exactly one second outside the range. That means 315532799, the last second of 1979 and one below 315532800 (1980-01-01 UTC). It also means 4354819200, the first second of 2108. That value keeps the LL suffix, though an unsuffixed decimal literal that does not fit in 32 bits would already take a wider type.

These are UTC seconds. DOS timestamps are usually local time, so I still need to check how the conversion under test treats time zones. A non-UTC zone could pull 23:59:59 on 31 December 1979 into 1980 and make the test flaky. The rest of the test, including the utimensat calls and the warnings vector, stays as it is. Only the timestamps and their comment change, and the test should still expect both ends to be reported as out of range.